Two problems reach buyers' orders. First, text the buyer types or pastes, or text stored by an earlier purchase, can contain characters that XML 1.0 cannot hold: C0 control characters other than tab, newline and carriage return, the non-characters U+FFFE and U+FFFF, and lone surrogates. One such character makes the order request invalid. These characters should be dropped. Everything else, including other scripts and emoji, must stay as typed. Second, the country list in the buyer's language offers regions that belong to another country, such as EA, IC and DG, and groupings such as EU and UN. These should not be choices.

The store text helpers already escape and unescape XML entities, and the order tests check that the generated requests validate. Escaping only handles markup characters, though. A pasted U+0001 or a stray U+FFFF passes through untouched and makes the document invalid. Escaping cannot help here, because XML 1.0 has no legal form for these code points at all. They have to be removed. I want one helper, dw::stringByRemovingCharactersXMLCannotCarry, that the transaction setters, the values read back from user defaults, the pay sheet's fields and the XML writer can all share. Cleaning only in the writer would still let the bad text sit in defaults and show in the fields, and the other tests expect both of those to be cleaned as well.

The rules need to follow XML 1.0 exactly. The helper drops U+0000 to U+001F except tab, LF and CR. It drops U+FFFE and U+FFFF but keeps U+FFFD. It drops an unpaired high or low surrogate but keeps a proper pair, so U+1F600 survives. It keeps U+007F, which XML allows. Greek and Han text must come through unchanged. The helper should also return a null QString for a null input and an empty, non-null string for an empty one, because callers may tell the two apart. A table-driven test with SCOPED_TRACE covers each of the character rules, and two checks after the table cover null and empty input.

For countries, countryCodesAndNamesForLanguage probably builds its list from locale territory data. That data includes regions which belong to another country and which a buyer would never pick as their own: EA, IC, DG, TA, AC and CP, plus the groupings EU and UN. I will exclude these codes explicitly rather than try to guess from the names. The test checks that none of them appear in the English map the test already builds, and that ES, GR, IO, SH and CY still do, so the exclusion does not remove a real country along with its parts. The pay sheet's country menu uses the same source, so it should drop these regions too.